The benchmark only measures import and check on clean, freshly generated data: every record distinct, CSV rows in generation order, no notes. That flatters the tool, because real inputs repeat records scattered across the file, arrive in arbitrary order and carry free-text notes. I want the benchmark to also prepare dirtier inputs beside each data set: files where a set share of records repeat earlier ones, a shuffled copy of the exported CSV, and copies with notes on some or all rows. The same time and memory targets against the peer tools should then be checked on those inputs.

Today this file builds one clean data set per size. `Generate` writes records to a `.part` file, renames it into place and leaves a stamp holding the byte count, so a later run can reuse the file when its size matches the stamp. Nothing here produces repeated records, reordered rows or notes. The harness that runs the steps therefore cannot measure import or check on the input shapes where an index over every record is stressed: duplicates far apart, out-of-order keys, and wider rows.

For repeats I want exact copies of earlier records, spread across the file and out of order, with no extra memory during generation even at millions of records. Keeping a table of earlier records would cost memory. Instead, record `n` is a pure function of a number. A splitmix-style `Mixed(n)` seeds `Random`, and `AppendFreshRecord` builds the key and substitute from that seed. The key is 3 to 8 letters padded to `kKeyWidth`, the substitute 3 to 9 letters, and the line ends in CRLF. `SourceOf(n, percent)` decides from a hash of `n` whether the record is a repeat. If it is, it picks an earlier index by a second hash modulo `n`, and loops until it reaches a record that is not a repeat or reaches zero. Because the source index is always smaller, the loop ends, and index 0 is always fresh. The repeating generator mirrors `Generate`: 1 MiB blocks, a `.part` file, fsync, rename, stamp. `PrepareRepeatingDataSet` reuses the file when the stamp matches the file size.

The noted and shuffled CSVs derive from the exported CSV, so the stamp scheme doesn't fit. Staleness depends on the source, so I rebuild when the derived file is missing or not newer than the CSV (`MadeFrom`). Writes go through a partial file renamed at the end (`WriteLines`), so an interrupted run never leaves a half file that looks finished.

For notes, export writes "tube,substitute," with a trailing comma when a row has no note. I strip the CR and that trailing comma, then append a comma and a note on every `every`th row. The header becomes "tube,substitute,note". Each note comes from `Mixed(n)` through `snprintf` into a 64-byte buffer, which the formatted text fits. For the shuffle I read all rows into memory, record line starts and Fisher–Yates the offsets with `Random` seeded by the row count, so the order is deterministic. When writing rows out, the last row may lack a newline, so the end is clamped to the final byte. That row then has no terminator after shuffling, which I should check doesn't matter. Holding the whole CSV in memory is acceptable because the other side caps dirty inputs at ten million records. I also need `<functional>` for the callback.

Other changes go with this. The header gets declarations for the three functions. The runner prepares these inputs, counts `sort -u` lines as the expected distinct count, and reserves disk space. The report gains new operation rows with peers and ratio limits, and a wider name column.

Tests should pin down several things. `SourceOf` always returns a non-repeat index no larger than its input. The share of repeats is near `percent`. The repeating file is identical across runs. The noted CSV has the right number of rows, and notes land exactly on multiples of `every`. The shuffled CSV is a permutation of the original rows, with the header first.